The store file loader's handling of a cut-off file has only been checked at a few points. If the file is cut off at any byte, loading should keep every block that is complete before the cut. It should drop the partial block. It should report success only when at least one block loaded. Otherwise a crash during write could lose good data or bring in garbage.

PrismStore::load reads a header and then a sequence of blocks, each a symbol, timeframe, count and candles. The existing tests only check particular failure modes such as a failed write keeping the old file. Nothing yet pins down what load returns, or what it keeps, when the file ends mid-header or mid-block at an arbitrary offset. Rather than picking a few hand-chosen cut points, I want to sweep every prefix length of a two-block file, from zero up to the full size, so no boundary is missed.

The test builds the header, a BTCUSDT 5 block of two candles and an ETHUSDT 15 block of three. For each length it writes the prefix, loads into a fresh store and discards stderr. The expectation is that load returns true exactly when the length reaches 16 bytes of header plus the first block. BTCUSDT then holds two candles, otherwise none. ETHUSDT holds three only at full length. The 16-byte header size is an assumption I should confirm against the header() helper.